The current fuselage can be grabbed with the mouse even when it is hidden. In the VTop view a press on its front section line picks it up whether it is shown or not. In the Side and HTop views the press is hit-tested against it regardless, and only the Ctrl insert and delete of sections checks visibility. A hidden fuselage should ignore the mouse in every view, and Ctrl editing should follow from that.

Separately, each view's drawing calls take the zoom and offsets as separate arguments next to a context that already holds them. Drawing should read them from the context alone.

Today the mouse-down steps for fuselages reach straight into the current fuselage. In VTop, `fuselageVTopSteps` sets `f.paint` from `testPositionVTop` and calls `initMouseValVTop`. In Side and HTop, `editedFuselageSteps` does the same through the `testPosition` and `initMouseVal` lambdas in `FuselageViewOperations`. None of these paths looks at `fuselages.shown(currentFuselage)`. The only visibility check is the early return in `editSectionsWithCtrl`. So a hidden fuselage gets a hit code, and the following move steps can drag it. The VTop comment even says it is grabbed "shown or not". That is the behaviour I want gone.

The visibility state lives in `FuselageList`, not in `MeshSections`, so the press belongs there. The wings already work this way: `MainWing::pressWings` is a member pointer in `PanelViewOperations`. I'll give `FuselageList` one press method per view, for VTop, Side and HTop. Each does the hit test and mouse-value setup only when the current fuselage is shown, and otherwise probably leaves its paint idle. `FuselageViewOperations` then holds a single `press` member pointer beside `selects` and `draw`, instead of two free-function lambdas. I could instead add a shown check inside each lambda and inside the VTop step. That would scatter the same guard over three places in this file and keep knowledge of `FuselageList` internals here.

With the press guarded, a hidden fuselage's paint can never equal `op.gap` or `op.sectionLine`. That makes the `shown` test in `editSectionsWithCtrl` redundant, so I drop it and keep only the Ctrl check. This holds only if the new press methods really leave paint at a non-hit value when hidden. I need to confirm that when I write them, because otherwise Ctrl-clicking a hidden fuselage would start inserting or deleting sections.

While I'm in these signatures, the hit codes used for `gap` and `sectionLine` sit in the same namespace as draw modes such as `kDrawInactive` and `kHTopPlain`. The Side `drawPlain` value is itself a hit code. Renaming them to `kHitSideSectionLine`, `kHitSideGap`, `kHitHTopGap` and `kHitHTopSectionLine` makes it clear which constants come from hit tests. The values stay the same; only the names change.

The second part is the drawing signatures. Every draw call here passes `ctx` and then `ctx.view.zoom`, `ctx.view.xoff` and `ctx.view.yoff` again. That duplication allows the two to disagree, and it bloats the member-pointer types. This covers `MainWing` wing drawing, `SymWingSections::draw`, `Equipment` drawing, `FuselageList` Side/HTop drawing, `VertWingSection::drawSide` and `drawHTopEquipment`. Each should take just the context and read the view from it. The compute-points helpers, `computeVTopPoints`, `computeFrontPoints`, `computeSidePoints` and `computeHTopPoints`, should take a `ViewState` the same way. That touches the full-view redraw in `drawView` and the class declarations, and probably any other caller I find by compiling. The member-pointer fields in the operation structs must match the new signatures exactly, or the constexpr tables won't compile.

For tests, I want to pin down that pressing on a hidden current fuselage in VTop, Side and HTop leaves its paint idle and that a following move does not shift it. A Ctrl-click on a hidden fuselage's gap or section line must change no sections. A shown fuselage must still be grabbed and edited as before. A redraw after mouse-up should also produce the same picture as the full-view redraw for the same view state.